The pix title commands, such as GerarCobrancaImediataPix run on a title file, cannot use the client certificate the way the certificate commands already do. A user whose settings name a PFX with its password, or a private key file encrypted with that password, cannot issue a charge with that certificate. The title methods should read the same certificate settings: a PFX with its password in place of the key and certificate files, or an encrypted key with its certificate. The bank should then see that client certificate on every request.

Today a title's QR-code emission settings, TEmissaoQrCode, carry only ArqChavePrivada and ArqCertificado. Configuracao copies these into TConfiguracaoPix, and ConfigurarPixCDLoc passes them to the Itau PSP. There is nowhere to put a PFX file or a password, so a title cannot use a PKCS#12 bundle. A password-protected key cannot be read either. The certificate commands already accept both forms, so the settings file lets a user name pfx_file and pfx_password, but the title path drops them.

My plan is to add ArqPFX and SenhaPFX to both TEmissaoQrCode and TConfiguracaoPix, and copy them in Configuracao. ConfigurarPixCDLoc then hands them to the PSP through SetArquivoPFX and SetSenhaPFX. One password serves both cases: it is the PFX's password or the encrypted key's. SenhaPFX is a SecretString, like ClientSecret, and it is revealed only at the PSP setter, so it should stay out of the log. I route it through the existing configuration struct and do not give titles a separate certificate path, so the PSP's own handling decides between the PFX and the key plus certificate. The command layer probably also needs to fill these new fields from the settings when it builds a title. That still needs a look.

The command test should write a client certificate and an encrypted key, plus a PFX built from them. For each form it runs pix GerarCobrancaImediataPix on a title file and expects rc 0 and a QR code starting with 000201. It also expects exactly two requests, both carrying the certificate's subject. A library-level test should cover the same two cases directly on the title and check that the log never contains the password.